Restoring a backup, whether from the owner's screen or from the set-up wizard on a new PC, should accept only files that hold values the program's own commands could have written. Some limits are already enforced this way, but many are not. Settings like the gateway port or the repeat-scan window, terminal names, the number of terminals waiting for acceptance, payslip texts and amounts, salary rules, package durations, prices and member photos can be restored past the limits the forms keep. Such files should be refused like any file the program did not make, with nothing changed. A column added later should not be able to slip past these limits unnoticed.

The restore tests already refuse a handful of values past what the forms accept: payment amounts, references and the receipt footer. The shared helper `expect_refused_by_both_restores` runs each case through the owner's restore and then the wizard's. It expects the foreign-changes answer and checks that the live gym, the session, the gateway and the safety copies are untouched. Many other values still get through: app_meta settings, device rows, payroll rows, package and plan prices, and photos. After a restore, commands that assume their own limits could read those values and misbehave, for example pay sums near 64-bit overflow or a gateway port the settings page would never store.

The restore check has to use the same numbers the commands use, or the two will drift. Several of those numbers live privately today. `kMaxDuration` and `kMaxPhotoBytes` sit in anonymous namespaces, the salary validator writes 31, 1440 and 100'000 inline, and setup compares against 3 and 1024 directly. I am moving them into headers as named constants (`kMaxWorkingDays`, `kMaxStandardMinutes`, `kMaxPercentageBonus`, `kLowestGatewayPort`, `kLongestRepeatWindowMinutes`, `kMaxBonusMultiplier` and others) so that the validators and the restore check share one source. The most a payslip can hold is derived in `payroll/payslip_math.hpp` as `kMaxGrossCents`. I prefer that to picking a round ceiling, because the ceiling must be exactly what the pay calculation can reach at the salary limits, no more.

The tests follow one pattern. Each limit has a value exactly at the limit, and all those values together go into one file that must restore. Each limit also has one or more values just past it or far past it, and each of those goes into its own file that must be refused. All files start from a base with a package, a subscription, a staff user, a salary config, month rules, a voided run and a draft run with a payslip, so every payroll column has a row to change. The settings cases need care with text forms. The repeat window rejects "-1", "-5", "+5" and a huge number, and allows 60 but not 61. The port rejects "03000", 1023 and 65536. The manual check-in switch allows only 0 and 1. Waiting terminals are capped at 256, with 257 and 20,000 refused. The photo limit counts the "data:image/png;base64," prefix within its 700,000 bytes. For net pay, a payslip moved alone to the largest 64-bit value without its run's total must also be refused.

Some values are also guarded by the schema's own CHECK constraints, such as working days and negative package prices or payment amounts. To write those files at all, the cases turn on `ignore_check_constraints`. The restore may then call the file damaged before my limit check runs, so a `schema_guards_it` flag lets such cases accept the damaged message in place of the foreign-changes one. Every other case must still give exactly the foreign-changes answer.

The real protection against forgetting a column is a coverage test. It builds the schema from every migration script, lists each table's columns through `pragma_table_info`, and requires each one to appear either in `backup::limited_columns()` or in a named group that says what else holds it: ids the program makes, timestamps, schema-enumerated values, columns checked by their own rule, terminal-sent text bounded by the request size, counters, and copied or legacy text. A column listed twice fails the test, and so does a listed column that no longer exists.

The helper also needs a small reshaping. It keeps backups as plain paths indexed alongside the cases, so each case's flag is available where the refusal is compared.